Parts of the code and tests are laid out by hand and do not match what the formatter produces. Examples are long calls broken at odd points and one-per-line lists packed into rows. Reformatting only, with no change in behaviour, would make the code follow the project's formatting rules. Later diffs would then show only real changes, not layout noise.

This test file breaks two call expressions by hand. The SignatureAssociation(c).associate call splits its arguments so that "00.000.000/0000-00" starts a new line. The device.script call for ConsultarStatusOperacional splits its brace-initialized reply across two lines. The line limit looks like about 100 columns, and the formatter would fill and wrap these differently. So I reflow the associate arguments to fill the first line. I also move the whole initializer list onto one continuation line after the function name. No tokens change, so the behaviour of the test cases stays exactly the same.

The same pass has to cover the other sources. That means the include ordering, the trailing-comma lists that now go one per line, the adjacent string literals split across lines, and the Device signatures that now fit on one line. I do not edit by hand. I run the formatter over the tree so the layout stays consistent. The check is simply that everything still builds and the existing tests pass unchanged.